Listing a large folder and walking it costs more than it should. Each listed entry carries an eight-byte sort key next to its name's offset, length and kind, so the compact listing is much bigger than the names alone. Walking the listing then builds each file's path in several steps: a copied byte array, a decoded name, and a concatenated path. Each step allocates. The names also stay in the order the directory returned them, not in the order they are walked. Listings should keep the same byte order with less memory and fewer allocations per file.

Today listFolderCompact reads each name and packs its first eight bytes, big-endian and zero-padded, into a quint64 key stored in the Entry. The sort compares keys first. On a tie it compares lengths if either name has eight bytes or fewer, and otherwise compares the tails as string_views. Entry has that key plus a quint32 offset, a quint8 length and a FileKind, which is int-sized by default, so padding rounds each entry up to 24 bytes. FolderListing::at copies the bytes into a fresh QByteArray and calls decodePath. FileWalk::next then passes the result to joinPath, which concatenates again. That makes three allocations for every file walked.

I want to drop the key and compute the same value when it is needed. I append eight NUL bytes to m_names so that a memcpy of eight bytes at any offset stays in bounds. I read those bytes with qFromBigEndian and mask off everything past the name's length. For lengths of eight or more I take the word as it is. That is not only an optimisation: the mask shift would be by 64 bits at length 8, which is undefined. The bytes past a short name belong to the next name or the padding, and the mask zeroes them, so the value matches the old zero-padded key exactly. The comparator and the resulting order therefore do not change. Recomputing inside the comparator costs a little per comparison, but it saves memory on every entry. After sorting I rebuild m_names in sorted order and rewrite each offset. That drops the padding and lets a walk read names in sequence, instead of the squeeze that ran before. Giving FileKind a quint8 underlying type lets the Entry shrink to offset, length and kind.

For the walk I add appendName, kindAt and nameLength, so FileWalk can reserve the whole path once and decode straight into it. appendName sits on a new appendDecodedPath that takes a QByteArrayView. decodePath is kept as a thin wrapper over it, and validSequence moves to a view. nameLength is in bytes, but it is still a safe reserve for UTF-16 units: each undecodable byte becomes one escape unit, and every multi-byte sequence yields fewer units than bytes. joinPath should share the same prefix helper. at() stays for other callers and now goes through appendName.

Tests should pin the sort order across names shorter than, equal to and longer than eight bytes, names that are prefixes of one another, and bytes of 0x80 and above, which must compare unsigned. They should check that at() and appendName give the same text, including escaped invalid UTF-8. They should also check joinPath with and without a trailing separator, and that a walk still yields the same paths and kinds.